Reading the basket from the server freezes the window. Switching to the basket tab, changing the customer or reloading blocks the interface until the call returns. The basket and its cargo lists should load in the background so the desk stays usable, and the tests should still see fully loaded data.

Today Sepet::yenile reads the basket through a cloned connection, using common::klondaCagir or BaglantiKur, and calls SepetVer on it. It then copies the result into `sepet` before it returns. Tests can read `sepet` right after switching tabs or calling SepetYenile because the whole read is synchronous. That is also why the UI stalls. I am moving the read, and the TeslimKargo lists, onto the background service `b_.servis`. Because of that, yenile and SepetiSessizYenile no longer return whether the read worked.

After this, a test that changes customer or opens the basket has to wait before it reads anything. In the desk test where customers are switched, I wait until cxGrid3DBTableView1 is enabled again, which probably happens once the background load has filled the grid. I allow up to 30000 ms, as the other waits there do. Then I read the MIKTAR column. The test should pin down that the basket shown belongs to the chosen account and not to the previous one.